Comparing transfer curves in tests means writing field-by-field loops over x, y, inX, inY, outX and outY. These loops are repeated across test files and fuzzers and drift apart. A test should be able to assert that two curves are equal in one statement and get a readable failure.

Right now this preset store test checks the flat curve it reads back by looping over both nodes with six EXPECT_EQ calls per node. The editor test does the same job with ElementsAre over a vector of floats. The shapes test has its own sameNodes helper, and each fuzzer has its own field loop with a special case for non-finite values. I want a shared header so the whole curve can be compared with EXPECT_EQ. That probably means an operator== for TransferCurveNode plus a printer, so gtest can report which node differs. A simple bool helper would not give that.

Exact equality is correct for this test, because fifteen-digit decimals are meant to read back as the same floats. The fuzzers are different: JSON writes infinities and NaN as null, so there I need a looser check, readsBackAsWritten, rather than plain equality.